When the device state file exists but cannot be read, because a folder sits where it should be, it is empty after a cut-short write, or it holds text that is not device state, the store should not act as if the device were new. Every kind of store should report the problem, name the file and the reason, and leave the file and its transcript untouched. When a side file cannot be written, the write should fail. A write-behind store should keep its pending changes and write them exactly once when writing works again, so no state is lost or doubled.

The store keeps a state file next to two side files, a ".transcript" that records each change as a line such as "b 1" and an ".image" that grows by appended bytes. There are two kinds of store: a plain one that tools use, which writes as it goes, and an owner built with Caching::WriteBehind, which holds changes until Flush or until it ends. The existing tests cover the normal paths, for example an owner that ends and writes its changes. They do not say what happens when the files are damaged or cannot be written, and that is where the risk is. If an unreadable file is treated the same as a missing one, the store probably starts from empty state and then writes that over the real file, which wipes the device's counters.

To fix the first case I want "missing" and "present but unusable" to be separate outcomes. A missing file still means a fresh device. A file that cannot be opened, for example because a folder is in its place, should fail with "cannot be read". An empty file, or text with no recognisable device state, such as a few key=value lines from some other tool, should fail with "holds no device state". Both errors need to carry the file's path so an operator knows what to look at. I plan to use one dedicated StateFileError so callers can catch this case without catching everything. The check has to happen before any write. Read, a counting change through the tool store, and a counting change through the owner should all raise the error, and none of them may create a transcript or change the file's bytes.

The second case is a side file that cannot be written. For the tool store, the state file must not move ahead of its transcript. If the transcript write fails, the count stays at its old value and the error is raised. For the owner, a failed Flush must keep everything it had not yet written. It must also remember what it did write, because the image may already have received its bytes before the transcript failed. I could simply clear the pending changes on failure, but that loses them. I could keep them all and retry everything, but that appends the image bytes twice. So the pending state should be tracked for each file: whatever reached a file is marked done, and the rest stays pending.

Edge cases are repeated changes to one key before a flush, which must come out as "b 1" then "b 2" with a final count.b=2, and the folder cases, which the test has to clean up itself. I still need to check where the store is opened and flushed elsewhere, so that callers that currently ignore failures can deal with the new error.

The tests should check, for each damaged form, that every access reports the error with both the reason and the path, that there is no transcript and the content is unchanged. Then they should block the transcript, check that both stores fail, unblock it, and check that the state, the transcript and the image each appear exactly once.